The panel start-up test inspects the editor after a fixed 0.3-second delay. That wait can fire before the main view has drawn, so the test is flaky on slow or busy machines. The inspection should wait until the view has actually drawn once. If it never draws, the failure should say what state the view was in.

Right now the StartUpBuildsEveryWidgetAndTheSceneAndReturnsOne test calls Fl::add_timeout(0.3, inspectPanel) and assumes the panel is built and drawn by then. Nothing ties that delay to the window's real state. Nothing is drawn until the window is mapped, and the mapping time depends on the machine, so inspectPanel can look at a view that hasn't rendered. A longer timeout would only make this less likely and slow every run.

I'll use the shared readiness helper, whenReady from LoopStart.h, which the scenario runner also moves to. It takes three callbacks: a condition, which here is drawnOnce(mainView); a description, describeView(mainView), used in the failure message if the condition is never met; and the action, which calls inspectPanel(nullptr) because inspectPanel keeps its timeout-callback signature. The runEditor(recordWhileBuilding) == 1 and inspected expectations stay as they are. The test should pin down that inspection happens only after a first draw. Whether "Shadow Type" really holds line 3 once the loop runs still needs checking under the new timing.